The main window exposes its delete hooks as a public member that any outside code can reassign. Reassigning them could silently stop curves being cleaned out of the graphs, or stop them being remembered for undo, when a part or driver is deleted. The hooks should be internal state of the window, not part of its public interface.

Right now `TSchem` declares `TDeleteHooks DeleteHooks` in its public section, next to `OpenDefaultGraphs` and `SetStartupDesign`. The constructor fills in `PartRemoving` and `DriverRemoving` so that each calls `history_.NoteCurvesOf` and `RemoveCurvesOf(graphs_, ...)`. All the places that use the hooks are `TSchem` member functions: `FormKeyDown` in the Moving and block modes, `RightPress` in BlockPlace, `Delete1Click`, and `Delete2Click` through `DeleteGroup`. Nothing needs the hooks to be public. I probably still need to check for outside readers before I hide it, but tests should be able to reach deletion through `DeleteElement` with their own hooks.

I'll move the member into the private section as `deleteHooks_`, beside `history_` and `graphs_`, to match the naming there. I'll reword its comment to say the curves leave every graph window's record and come back on undo. Every call site becomes a plain rename, so behaviour stays the same. A test should check that deleting a part that has graph curves removes them and that undo brings them back. Adding a circuit block to the three-way fixture lets the block delete paths be exercised too.